Posting a batch of edits on a sorted or filtered dataset is slow: each edit re-sorts the whole view, even when the edited row stays exactly where it was. Applying updates reshuffles the view too, though accepted rows do not move. Rows that stay in place should stay put in the view, without a re-sort.

Today the store's changed handler keeps rows in place only when no order or filter applies and either the notification is not structural or a post just appended a row. Anything else probably goes through rebuildView, which sorts again. An edit on a sorted view therefore costs a full sort per Post. ApplyUpdates notifies with the default structural flag, so it rebuilds as well, even though acceptRow only settles each row's status. To fix this, Post will publish the edited row on the store the same way it already publishes the appended one, and clear it after notify. The handler will then check with a new keepsPlace whether the row is still strictly between its neighbours under less. Ties fall back to a rebuild, since the sorted order between equal rows is not settled. A row missing from the view also falls back, and so does a filter with OnFilterRecord, whose verdict I cannot predict.

For ApplyUpdates, applyOne will return false only when a Cancel reconcile leads to revertRow, because reverted values may move the row. The store gets an unmoved flag that lasts only for that one notification. A test should check three things: an in-place edit on a sorted view keeps the cursor and order, an edit that crosses a neighbour re-sorts, and a cancelled reconcile still rebuilds.